The test TheEndBoxOpensOncePerEnd stops waiting as soon as more than one end box exists. So once an earlier step has opened a second box, later console lines pass the check without proving anything. Each typed line should be judged only by boxes that line itself opens.

The loop types each console line ("p sum", "where back", "n", "c", "info b", "p result") and then waits. The wait stops when EndBoxes() is greater than 1, or when the echoed line is followed by kEndText in the console. The threshold of 1 is absolute. If any earlier iteration leaves a second box open, every later iteration satisfies the predicate at once. The wait returns before the line is even handled, and the check that follows probably reads a state that says nothing about that line. The test's aim is to catch a line that wrongly opens another box, and for lines after the first extra box it can no longer do that.

My fix is to record EndBoxes() into a local, boxes, right before EnterConsoleLine, next to typedAt. The predicate then compares against that baseline, so each line is measured only by boxes opened after it was typed. The assertions after the wait probably need the same baseline too. I'll check that they don't still assume exactly one box.